When a recorded URL fails to parse (a space in the host, an out-of-range port, an unclosed IPv6 bracket), there is no way today to strip its user name and password. Credentials should leave such URL text too, so imported recordings never keep them.

Today parse_url cleans its input inline, trimming outer C0 controls and spaces and dropping tabs and line breaks, and then hands the result to the parser. url_password finds the user information on its own: the authority starts after "://" when the text has a scheme, ends at the first "/", "?" or "#", and the last "@" before that end marks where the user information stops. Nothing can remove the credentials from a text that the parser refuses. A URL like "https://u:pw@ex ample.com/" therefore either keeps its password or gets dropped as a whole. I expect the Chrome import, which writes credential-free URLs, is where this matters, but I still need to check how it uses the result.

I'll pull the cleaning into a helper and the "@" search into find_user_info so that parse_url, url_password and a new without_url_user_info all read the text the same way. The new function returns nothing in four cases: no scheme, no "@" in the authority, an "@" right after "://", or a scheme without "://" such as mailto. The tests should cover passwords that contain "@", an "@" in the path or query, token-only user information, cleaning of whitespace and line breaks, non-http schemes like chrome, and texts that do not parse.